The viewer tests are wordy where they need not be. They build byte buffers by hand: resizing to cut an archive short, inserting one buffer in front of another, and assembling a one-member zip entry by entry before the central directory. They also keep small helpers that are each used only once, such as `Counting` and a multi-line `Slice`. This makes the cases harder to read and out of step with the other test files, which are being tidied the same way. I want the same checks, written more compactly with the shared byte-building helpers, and with no change in behaviour.

This test file checks the viewer: fetching data and headers from every format, paging forward and back through a deep zip member, text decoding, and the hex and text dumps. Its setup code builds bytes step by step. `cutQbx` is made as a mutable QBX buffer and then resized to 512 + 600 bytes. `markedZip` starts as `Le32Bytes(0x08074B50)`, and the zip bytes are inserted after it. The deep-paging test declares an empty `zip`, appends one entry and a central directory naming "big.txt", and only then writes the file. The sibling test files are moving to the shared support helpers (`Joined` for concatenation, and the cut and whole-archive builders), so this file should do the same.

What matters is that the bytes stay identical. `Cut(..., 512 + 600)` has to keep the first 1112 bytes, exactly what the resize did, and not pad or truncate in some other way. `Joined({Le32Bytes(...), zip})` puts the marker in front, in the same order as the insert at `markedZip.end()`. For the deep zip I mean to use `ZipArchive({fields})`. I still need to check that it writes the same local entry and a central directory with the entry's name. Here the fields are named "big.txt", and the old code passed that name explicitly. I also need to check that it adds no other layout, such as gaps or a zip64 record, that `AppendZipEntry` plus `AppendCentralDirectory` did not. If it does, the paging offsets in the test would shift. Once these buffers are built in one expression they can be `const`, and the loop's `Viewed v` can be `const` too.

Some helpers are only used once. `Counting` exists only for the hex dump test, so its two-line loop can move inline. That keeps the bytes 0, 1, 2 and so on, cast to `uint8_t`. `Slice` is still used, so it stays and just goes onto one line. In `TextDump`, the vector plus the temporary string become a plain array. I pass `sizeof shown` as the count, which equals the element count for bytes. The expected string stays the same. The `static_cast<uint32_t>` in the text case can be a `const auto`, since the cast spells out the type.

I could have added more local helpers instead. But the point is to rely on the shared support code, so that every test file builds archives the same way. New one-off helpers would bring back exactly the clutter I am removing. The other files in this cleanup follow the same pattern. Their struct definitions collapse onto single lines and their hand-made byte fields go through `Joined`. So this file should match that style, not invent its own.

The edge cases are all about byte identity. If the cut helper used a different length, or `Joined` reordered its inputs, the qbx and marked-zip cases would expect different results and fail. That is the signal I want. The empty-archive and zero-count dump cases stay as they are, since the inlined counting loop handles a count of zero.

No new tests are needed. The existing cases in `ViewFetch`, `ViewDeep`, `ViewText`, `HexDump` and `TextDump` pin the behaviour down. They should all pass unchanged, and that shows the compact setup produces the same archives and inputs. If any of them shifts, most likely the deep-paging offsets, it means `ZipArchive` lays out differently, and I would fall back to the explicit build there.